Rounds can carry the name of the child who plays, but there is no way to set that today. The class has no list of children, so nobody can be picked before a round. The grown-up's progress view also shows everyone's rounds mixed together. The teacher wants to keep a class list, with each child's name as typed and a picture symbol on their button, and to see the progress of one child at a time. Rounds a child already played must keep that child's name even after the child is taken off the list.

The header has no notion of a child yet. RoundStart::child is a QString that its own comment calls empty "until children have names", and SummaryQuery filters only by fromDay and level. I'll add a Child struct holding a QUuid id, the name exactly as typed and an int symbol, with a defaulted operator== so lists can be compared in tests. RoundStart::child will carry the chosen child's UUID as text without braces. I'm not adding a separate name field to the round, because a name can change and the UUID does not. An empty string still means nobody was chosen, which probably keeps the "Chi gioca?" feature off by default. SummaryQuery gets the same kind of child string, where empty means everyone's rounds.

The store interface gains two virtual calls. children() reads the class list in its order, and saveChildren() replaces the whole list. Both report back on the GUI thread the way erase() does. I'm replacing the whole list instead of offering add, rename and remove calls because the class editor hands back a complete edited list, and one write keeps the stored order consistent. The edge case is a child who drops off the list. Their rounds must still show a name, so the SQLite side should keep the row with a marker position, not delete it. It also needs per-child tally tables and a migration that backfills rounds already kept under a name. Tests should pin down that save-then-read gives back the same list and order, that a removed child's rounds still count under their UUID, and that a child filter in the summary counts only that child's rounds.